The segment buttons in the button list dialog have no tooltip, so screen readers give them no name, and they can't be reached with Tab. Each numbered button and each arrow should carry a translated description and follow the interface language. Clicking one should not take the keyboard away from the player.

Right now refresh() in QButtonListDlg only sets each QTextImageButton's visibility and its number text. It also shows or hides m_btnPrevious and m_btnNext and places the arrows. None of them gets a tooltip. The main window names a button without words of its own for screen readers by its tooltip, so a bare "3" or an arrow image tells the listener nothing. The other dialogs are moving to Qt::TabFocus so that Tab reaches controls without a click stealing focus. This list should match them.

refresh() already touches every button and runs whenever the list changes. I'll set "Segment %1" and the arrow tooltips there with tr(), and set the focus policy there too, so new buttons pick it up. For translation, rather than adding a separate retranslate path, I'll override changeEvent. On LanguageChange it calls refresh() and then forwards the event to QWidget. This needs the declaration in the header and the QEvent include. A test should switch the language and check that the tooltips change, and check that newly added buttons get a tooltip.